Several end-to-end test fixtures repeat the same setup code by hand. They store the database connection through the program's own local settings, the way a technician's "Gravar" does, and they insert a waiting order for the store. When these copies drift apart, a change to the schema or to the settings API has to be fixed in each one. The headless test should use one shared setup, like the other suites.

Right now the headless fixture's storeConnection opens LocalSettings, asserts the open worked, and calls saveConnection with a callback. The callback keeps the stored id and copies in db.connectionSettings(). Its order helper calls db.insertOrder with a fixed column list: code, company_id=kStoreId, user_company_id=3, status=1, printed=0, delivery_type=1, date_created=NOW(), and a small order_data JSON for customer Maria with one Pizza. The unattended and render-code fixtures carry copies of the same code. I'm moving all of them to helpers in support/store_setup.h, so the connection and order logic each live in one place. I'm not writing a base fixture, because each suite has its own fixture class and its own extras, such as holdOrdersLock here and the domain override in the unattended suite.

The shared storeConnection takes the ConnectionSettings by value. That lets the unattended suite set its domain first and then pass the settings on. The shared insertWaitingOrder takes the db, the store id and the code. I have to keep the inserted row exactly as it is today, or receipts that show the code and customer would change under the tests. The ASSERT inside the helper stops only that helper, not the calling test, so the shared version needs a look to make sure a failed open is still reported. This file no longer needs the local_settings.h include. The existing tests are the check here: they should pass unchanged.